When a band holds several sub-reports side by side and one finishes before the others, the band's lowest point on the outer page is computed wrongly. Output placed after the band, such as the column footer, should sit below the sub-reports still printing on the current page, as well as below those that finished there. It should not be placed by where a finished sub-report last stood.

Today lowestSubReport starts from the owner page's CurY and takes the maximum with the CurY of every non-null page in SubReportPages. It makes no distinction between a sub-report that is still running and one that has already finished. A finished sub-report's page keeps whatever CurY it was left with, which probably belongs to an earlier turn or page. That stale value can push the computed bottom wrong when the outer page continues, for example with the short sub-report in the two-side-by-side case.

I will track, per sub-report, whether it is done, and a single bottom reached by the ones that finished in this turn. The lowest point then becomes the maximum of the owner's CurY, that recorded bottom, and the CurY of the sub-reports not yet done. Filtering in place is simpler than clearing finished entries from SubReportPages, because the indexes stay aligned with SubReportDone. The code that runs the sub-reports must keep both values current: mark each as done, raise the bottom when one ends, and probably reset the bottom for each new outer page. A test should pin the column footer to page 0 and at or below the bottom of the last sub-report line there.